Reports are now being kept in an observation history, and the board shows them again when the program reopens. Each report line has to be stored and shown without its trailing line end. Otherwise the kept history and the reloaded board text carry stray CR/LF characters that do not belong to the report.

Today finishAnswer takes m_answer.reportLine() and passes it unchanged into the StationObservation emitted with observationReceived. The window now hands that observation to the board and also to a store. The test compares the stored report against the exact METAR text, so any "\n" or "\r" left at the end would leak into the history and into the board card restored from it. I strip only at the point where the observation is built. I chop trailing '\n' and '\r' in a loop, so "\r\n" and repeated endings are all removed, while the text inside the line stays as it is.

DecodeMetar still receives the original line, so decoding keeps its current behaviour and I take no risk there. Probably the decoder tolerates line ends already, but that still needs a look before I touch it. A test should check that a report fetched with a line end is stored without it and matches the exact METAR text.